When a page is copied into a dump, the whole page is read into memory, relinked there, and only then written out as a new file. Large pages therefore cost memory in proportion to their size for no reason. The copy should stream straight from the source file to the output. The case where the chosen output name is already taken should still work.

Right now RelinkPageFile reads the whole input into buffers.page with ReadWholeFile. It runs RelinkPageForDump over an in-memory CHtmlStream into buffers.copy, then calls WriteFileAsNew. The output name was free when the run chose it, so I want to stream file to file. The catch is that CHtmlStream::Open creates its output with fopen "wb", which would quietly truncate a file that took the name in the meantime. I'm giving Open a mode that uses an exclusive create (O_EXCL, with _O_EXCL on Windows). When the name exists, that mode fails and sets the error flag instead of emptying the file. The default stays create-or-truncate, so other callers keep today's behaviour.

So Open with the new-file mode returns false when the input can't be read, and that stays "no copy, no failure". If the stream is not Failed, I relink straight through it, close, and report !Failed. If it did fail because the output couldn't be created, I close and fall back to the old in-memory path. That path now writes with WriteFileAtomically rather than WriteFileAsNew, so the existing file is replaced through a temporary file. I still need to check whether WriteFileAsNew has other users.

Tests should cover four cases: a free name produces an identical relinked copy through streaming, an existing output gets replaced and not truncated or appended to, an unreadable input returns true with no file, and a write error mid-stream returns false.